The web build's on-screen key picker gives the page only each key's id, position, size, kind and caption. The page cannot tell which keys are modifiers or which keys always send a fixed usage. So it cannot show or handle those keys the way the native picker does. The layout the page receives should carry that information for every key.

Today web_picker_layout builds a cached string once. It has one line per entry in KEY_LAYOUT, with id, x, y, width, height and kind as tab-separated integers, then the caption with its line feed written as "\n". LayoutKey already has modifierBit and fixedUsage, but they never reach the page. I want to add them as two more integer fields after kind, still tab-separated, so the caption stays the last field. A JSON rewrite or a separate export for just these two values would work too. Appending fields keeps one pass and one format, and the page's splitter only needs to read two more columns before the caption.

The 128-byte line buffer holds eight integers plus tabs easily, and snprintf truncates rather than overruns anyway. The comment above the function must describe the new field order. The page-side parser probably needs updating to match, since it likely treats the seventh field as the caption today; that still needs a look. A test should check that each line has eight numeric fields before the caption, and that a modifier key and a fixed-usage key report the expected values.